The nuisance-parameter table gives only the profile-likelihood interval for each row, as profile_lower and profile_upper. The library can also give a Bayesian upper limit for the same record, and users want it next to the interval so they can compare the two without a second tool. It should appear in every output format as a bayes_upper column placed before status. When only the Bayesian limit is refused, for example because the posterior is improper, the row should still keep its interval, leave the Bayesian cell empty, and carry a limit fault.

Right now nuisance_limits returns kNuisanceLimits values for a row, which are the profile lower and upper ends. The record writer prints them in the profile_lower and profile_upper columns, followed by status. The test that compares these values with the library's uplimit profile call also requires that a good row has no fault, since nothing in that path can refuse a well-formed record. To add a Bayesian upper limit, the limits array needs a third slot. nuisance_limits has to call uplimit_bayes_upper with the row's cl (numbers[0]) and its counts. The header and every record then gain a bayes_upper column placed after profile_upper.

It is tempting to treat a Bayesian refusal as a refusal of the whole row, but that would throw away a valid interval. An efficiency that is too poorly known can still give the honest answer 0,inf from the profile method. At the same time it leaves the posterior improper, because the library needs eff above eff_sd and eff_k above 0. So only the Bayesian cell is dropped. It is written as NaN, which prints as an empty field, the interval stays, and the row's fault is set to Fault::limit so the status shows T6007 and a message explains why. I think this fits the existing idea that a fault marks something the user asked for and did not get. In the table command test, the open row on line 5 changes from no status to T6007 with a message about the improper posterior.

In the library-comparison test, I should not hard-code which cases have a proper posterior. Each case can call uplimit_bayes_upper itself and expect the fault to be none exactly when that call returns UPLIMIT_OK, or Fault::limit when it does not. It then compares got[2] with the library's value using the existing NaN-tolerant same predicate. A refused call leaves bayes at its NaN starting value, which matches the empty cell. This keeps the test in step with the library. The comment above it also needs to mention the Bayesian limit and the fault for a refusal that applies only to that limit.

There is a subtle case with the unbounded flag. In the unbounded case the best fit lies below zero and the interval is the empty set (NaN, NaN) with no fault. The Bayesian limit does not depend on the bounded flag, so I expect it to be present there unless the posterior itself is improper. The per-case check above covers this without special handling. Rows refused for other reasons, such as a malformed background or a shape error, keep their own status, and all three limits stay empty.

The formatting test has to widen every fixture to three values: ends gets 17.5, open gets NaN in the Bayesian slot, and empty gets three NaNs. The CSV and TSV headers and each expected record gain one more field. That means an extra comma or tab before status, including on the T6007 and T6008 rows. The JSON records need "bayes_upper", written as null when it is NaN.

I also want the JSON case with typed fields to use ends instead of empty. That way the test exercises a finite bayes_upper being written as a number next to the echoed original text of n, cl and off. Before, it only checked nulls, so a number in the new field would go untested in that case. With these in place, the tests fix the column order, the rendering of empty cells, and when the new fault appears.